The editor's tool mode is a plain unscoped enum, so the bare names Select, Paint and Fill leak into the surrounding scope, where they can clash with other identifiers and convert silently to integers. The tool kind should be a strongly typed value that can only be named through its type. Tests and the benchmark must keep comparing the current mode as before.

Right now EditModeKind is an unscoped enum backed by quint8. Its enumerators Select, Paint and Fill sit in the enclosing namespace. The option click handlers assign them directly to s.EditMode, and the button group passes them to addButton as int ids through implicit conversion. The editor tests compare form.state().EditMode against the bare names. A name as generic as Select is easy to collide with, and the silent int conversion hides mistakes.

I will make it an enum class and keep the same underlying type and values. Then every use has to spell EditModeKind::Select, EditModeKind::Paint or EditModeKind::Fill. Qt button group ids take an int, so those calls get explicit int() casts. Keeping values 0, 1 and 2 means the mapping from id to mode stays as it is. The test file only needs its QCOMPARE expectations qualified, both in the start-state check and in the tool-switching test. The same goes for the Paint check in the drag benchmark. QCOMPARE needs no change for a scoped enum. I still need to check whether any other code relies on the implicit conversion.